Today kova_prepare always writes M = K, so every coefficient varies over time, and nothing can say which ones should stay fixed. Passing M below K through --option silently produces a run that kova cannot use, because kova then needs an L-matrix that nobody writes. I want to name the coefficients that vary (--random, with "constant" for the leading one) and have M and the L-matrix files written to match. I also want a way to ask for diagonal PHI and DELTA (--diagonal). Gaps in the --time sequence and x or z columns that are constant within groups should be reported rather than slipping through unnoticed.

The preparation step checks every --option line in checkOptions and uses ownedSetting to decide whether the line's keyword belongs to kova_prepare. Among the rule words, only CONST, Z-, ITER and WID count as owned and are rejected. Other recognised words, such as L-MATRIX or DIAGONAL, come back empty and pass through as ordinary user lines. An M line is kept aside in mLine and written in place of the default "M = K". So a user who writes M=2 with K=3 gets a PARAMTRS file whose M has no matching L-matrix, and nothing stops it.

I'll let the Request carry a list of random coefficients and a diagonal flag. The panel logic lives in helpers declared next to prepare. randomCoefficients turns the names into one bool per coefficient, and M is the count of true entries. appendLMatrix writes the K rows of M fields at the data width, split over LDATA1 and LDATA2. When --random is given, PARAMTRS gets "L-MATRIX = USER", and the M it writes is always the computed one, since an M line is then rejected. With the default of all coefficients varying, M still equals K, so existing runs keep the same output. The --diagonal flag writes both DIAGONAL PHI = YES and DIAGONAL DELTA = YES.

I could simply reject every M, L-MATRIX and DIAGONAL option line as owned. That would take away a power user's hand-written L-matrix, though. Instead ownedSetting now reports "L-" and "DIAG", and checkOptions takes the whole Request, so it can reject those lines, and M, only when a flag already sets them. checkOwnedByFlags throws "set by --random" or "set by --diagonal". L- and DIAG lines still go into the user lines, and an L- line also sets lMatrix. In prepare, an M line without an L-matrix line is parsed with strtol. If it differs from K, that is a BadInput explaining that kova needs an L-matrix and that --random writes it. An M equal to K stays allowed.

The order inside prepare shifts a little. The Prepared result has to exist before the rows are read, because the new checks add warnings to it. checkTimeGaps runs when there is a time column, and it throws or warns depending on --allow-gaps. warnConstantColumns runs once x and z are read. Both take a Groups view built from the names, members and forecast vectors that prepare already has. The summary gains ", M = …" only when --random is used. On the driver side, --force must also remove stale LDATA1, LDATA2 and PERIODS.csv from earlier runs, and the help text should no longer suggest M=... as a replacement for M = K.

Edge cases I still need to settle: an M line whose value does not parse reads as 0 through strtol and is rejected unless it sits beside an L-matrix line. A user L-MATRIX line with no M line gets the default M written, which is K when --random is absent. An unknown name in --random is probably for randomCoefficients to reject, and I need to check that it does.

Tests should pin these points:
- --random constant,value on a two-x panel writes M = 2, an L-MATRIX = USER line and LDATA files whose rows mark the right coefficients.
- --option M=2 alone fails with the L-matrix message, while --option M=K passes.
- --random together with --option M=… or L-MATRIX=… fails, and --diagonal together with a DIAGONAL option fails.
- --diagonal writes both DIAGONAL lines.
- A gap in --time is an error without --allow-gaps and a warning with it.
- A rerun with --force that drops --random removes the old LDATA files.